Two device tests each carry an identical private helper that measures the process's CPU time to check that nothing spins while a device is gone. Keep a single copy that both tests share, so the measurement cannot drift apart between them.

In this test, an anonymous namespace holds `processCpuSeconds`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. The test that covers choosing the device and its label has a character-for-character copy of the same helper. Neither copy differs in any way, and both exist only to tell whether the process burns CPU while the port's device is missing. I want one definition in the shared test support area, in the `kirt::test` namespace next to `WindowFixture`. Each test then includes it and pulls it in with a using-declaration, so the call sites stay as they are.

Here the anonymous namespace holds only this helper, so it goes away entirely. In the other file it still wraps `linkOf` and stays. The `sys/resource.h` include stays in both files for now. Whether it is still needed needs a look. The shared helper has to keep the same arithmetic so the existing CPU-spin thresholds mean the same thing. Both tests should build and pass unchanged.